The fuzz-seed generator that writes the starting corpus of valid albums for the album reader fuzzer still uses the old flat album header and the old name of the encoder's result type. It also keeps its own copies of the solid-colour and pseudo-random-noise image helpers. Now that the album code is split into a reader and a writer, and the other test programs get these helpers from one shared test-support place, this tool should build against the new layout. It should use the shared helpers and keep producing the same set of seed albums, so the fuzzer keeps its corpus.

Today the seed program includes "albumfile.h" and defines three local image makers: solid(grey), which fills an AlbumImageSide square with one grey; stripes(), a diagonal grey pattern; and noise(seed), which fills the square from a std::mt19937 with the alpha byte forced on. writeSeed calls EncodeAlbum and holds the result in an AlbumBytes, then writes the bytes only if encoded.ok. main chains several writeSeed calls and writeLargestRecords with &&, and it returns 1 if any of them fails.

The album code now lives under album/, with separate albumreader.h and albumwriter.h. The encoder's result is now called AlbumWriteResult, the same name the file-writing path uses. The other tests already switch to SolidImage and NoisyImage from support/testalbums.h, so the old header and type name probably no longer build here, and the copies in this file are duplicates. I include both album headers because the writer alone may not cover what writeLargestRecords uses. I still need to check which header declares AlbumImageSide and what that function calls.

I drop solid and noise and use the shared helpers instead of keeping wrappers. SolidImage takes a QRgb, so solid(40) becomes SolidImage(qRgb(40, 40, 40)), and the same for 0, 120, 180 and 250. The editor test's old copy of the noise helper had the same mt19937 loop with the alpha forced on, so NoisyImage(7) probably makes the same pixels as noise(7). I still need to check that the shared versions also build an RGB32 image of side AlbumImageSide, so the seed files keep their content. stripes() stays local, since nothing shared makes that pattern and it gives the LZO stage something in between solid and noise. While I rewrite the chain in main I put the && at the start of each line. The file names, the passwords, and the order stay as they are.

Some things have to keep working. The empty seed with an empty QString password must still encode, and the password "$1234" must reach EncodeAlbum unchanged, whatever the encoder does with text that is not digits. If <random> is now used only by the shared helper, its include here may be dead; I will check whether anything left still needs it.

Other files change along with this one: the CLI test support drops its own noise helper, the editor tests drop NoisyPicture and SolidPicture, and the album file test uses the new header paths. The build rules for the seed tool probably need to link the shared test-support code. To check the result, I run the tool into an empty directory, expect exit code 0, and confirm that all six .valbum files exist and that each one reads back through ReadAlbumFile as whole. It would help to compare the seed bytes with ones made before this change, to be sure NoisyImage and SolidImage give the same pixels as the old helpers.